Reading `_x` or `_y` on an autosized text field gives the position the field's definition implies, not where the field actually sits after its text has resized it. Writing `_x` or `_y` has the matching problem. Reads should report the visible left edge, and writes should place that edge where asked, with positions kept as whole twips, so scripts that align fields by position behave correctly.

Right now `ClipGeometry` returns `m.tx / 20.0` and `m.ty / 20.0` directly, and `SetClipGeometry` stores `value * 20` straight into the matrix. That is correct for clips and fixed-size fields. An autosized field, though, moves its left edge horizontally within its own coordinate space when its content changes. The matrix translation then no longer marks where the field visibly starts, so a script reading `_x` sees a stale position.

I'll compute that local shift, in twips before the matrix, as the difference between the laid-out bounds' `xMin` and the definition's `bounds.xMin`. Clips and non-autosized fields get 0. The shift runs along the local x axis, so in parent space it becomes `a*shift` on tx and `b*shift` on ty. That way rotated or scaled fields come out right too, which adjusting only tx would not.

The setter subtracts the same term, so a read after a write round-trips for values that are whole twips. It also truncates `value * 20` to whole twips, which probably matches how positions are stored elsewhere. Tests should cover a few cases:
- a left-moving autosized field read at identity and under rotation
- set-then-get equality
- fractional inputs truncating toward zero, including negative values
- clips being unaffected